The About window tells users which word lists are loaded and where they come from, but they can't do anything about it there. Someone who wants to use their own word list for a dictionary, or go back to the list that ships with the program, has no way to do that from the window that shows the lists.

The About window should offer both actions. After a change it should show the new state at once. It must never cut off its text or its controls. If a change leaves the program unable to continue, the window should close cleanly.

Today `AboutWindow::procedure` fills the `Summary` and `Sources` labels once, on `Notification::Initialise`, and then calls `growToFit`. Its only command is `CancelCommand`, which ends the dialog. `growToFit` widens the window until the longest summary or sources line fits, capped by the screen's available width. It then stacks the two labels and fixes the window's size. The lower bound for both width and height is the window's current size, `dialog.width()` and `dialog.height()`.

That lower bound is the first thing that has to change. Once the user can swap lists from inside the window, the labels have to be refilled and laid out again while the window is open. If the floor stays at the current size, the window can grow but never shrink. Going back to a shipped list with a shorter folder line would leave a wide, empty window. I want the floor to be `dialog.templateSize()`, so each layout starts from the designed size, whether it is the first one or a later one. To make refilling possible, I'm moving the fill-and-grow code into `showLexicons`, so that both initialisation and every later change go through the same path.

The two new controls, `AddWordList` and `BackToShipped`, sit below the folders, left-aligned at the summary's margin, with a gap between them. Each is as wide as its `sizeHint` needs, and its height is the larger of its hint and its template height. Their combined width, including the gap and both margins, joins the candidates for the window width, so a narrow template with short labels still shows both buttons whole. The window's height now comes from the bottom of the buttons plus a gap, not from the bottom of the sources label. I could have anchored the buttons to the template's bottom edge instead, but the sources label's height changes with the text and the width. Flowing everything downward is the only layout that can't overlap.

The About window doesn't own the loaded lexicon; the main window does. So I'm passing in a `LexiconChanged` callback that takes the `DictionaryKind` the user changed and returns whether the program carries on. The add and revert flows return `NoKind` when the user backs out, and in that case nothing happens. If the callback returns true, I redraw the labels from the catalogue. If it returns false, the reload failed and the program is quitting, so this window ends first, before its parent goes away beneath it. When no callback is given, both buttons are disabled rather than leading the user into a flow whose result nothing can load.

On the other side, `MainWindow` has to pass a lambda that calls its own reload. That reload probably needs to refill the dictionary combo box, because a kind may become present or its label may change. `initialise` should share that code with it. The Word Judge's "your own list" wording comes from the catalogue too, so it needs to stay in step with the change.

Tests should drive the real windows through a scripted sequence of modal dialogs: open About, press the add button, pick a file and a dictionary, and then check several things. The file lands in the user folder. The About text refreshes without the window closing. The window is never narrower than the buttons need. Going back to the shipped list removes the user's copy and shrinks the text back. Further tests should cover that the buttons are disabled with no callback, that cancelling changes nothing, and that a false return from the callback closes the About window.